Two places turn a double into plain text by the same steps: round to the cent, then drop trailing zeros and any trailing point. One is the plain-text formatting and the other is the amount text in entry checks. Each has its own copy, so the two can drift apart. Both should share one rule so amounts read the same everywhere.

In this file, plainText handles QMetaType::Double by formatting the value with two decimals. It then chops trailing '0' characters and a trailing '.' if one is left. AmountText in the entry checks does exactly the same for double variants. Nothing stops someone from changing one copy and not the other. The number-format header already holds FormatAmount, which is the comma-separated rounding helper, so that is the natural home for a plain variant. I'll put a PlainNumber(double) beside it and have both call sites use it. I won't fold this into FormatAmount, because that one adds thousands separators and follows its own rounding.

The behaviour has to stay exactly as it is. 2.50 becomes 2.5, 100.00 becomes 100, and 2.25 stays as it is. The chopping loop only runs on 'f' output with two decimals, so it can never eat zeros from the integer part. The trailing point is always there to stop it. A test should pin those three cases, plus a negative value and one that rounds at the third decimal, for both callers.